The data members of the small helper structs in the ephemeris code use mixed lowercase and terse names, such as amplitude, k, m and phase in the solar perturbation terms, sunMeanLon and elong in the fundamental arguments, and c and s in the sine/cosine pair. The rest of the code capitalises public names. I want member names brought into one capitalised, readable convention across the shared headers and every file that reads them. The numerical results must stay exactly the same.

In this file the solar series terms are a struct with amplitude, k, m and phase, and Perturbation sums amplitude times the cosine of k·g + m·M + phase. ExactSun reads sunMeanLon, elong, moonAnomaly and sunAnomaly from FundamentalArgs and takes half.s / half.c from a SinCosPair. The shared FundamentalArgs and SinCosPair definitions live elsewhere, and they are getting capitalised names: SunMeanLon, Elong, MoonAnomaly, SunAnomaly, and Sin and Cos for the pair. Once that happens this file no longer compiles until it follows them. So the work here is to capitalise SolarTerm's own members and to update every place that reads the shared ones. The moon and planet code need the same treatment, where the Rotation, Vec3, SlotReader and Elements members change too.

I considered leaving file-local structs like SolarTerm alone, but a half-converted file reads worse than either convention. There is one trap: inside Perturbation, the parameter M and the member t.M now share a name. That is legal, because t.M is qualified, but I have to keep t.M * M exactly as written so the mean anomaly is still multiplied by the term's coefficient. Aggregate initialisation of the term tables is positional, so the table rows need no edits. Nothing numerical changes, so a test should confirm that ExactSun and Perturbation give bit-identical longitudes across a range of T before and after the rename, and that the whole project still builds.